Colour-keyed blits can miss pixels that were written to the source after its colour key was set. If I set a key and blit, then change the source through Lock/Unlock, SetPixel or Fill, the next keyed BltFast can leave some new non-key pixels out of the destination, especially ones outside where the earlier content sat. The key should behave as a property of the surface, so every keyed blit draws whatever non-key pixels the source holds at that moment. This must hold for both the 565 and XRGB formats, and for source rectangles that do not start at column 0.

The existing keyed tests, such as the one checking that keyed rows keep every non-key pixel at any width, point to a row-oriented fast path for keyed blits. My guess is that the surface records, per row, the span of non-key pixels once, when SetColorKey runs, and BltFast only walks that span. Nothing refreshes the record when pixels change later. A pixel written to the left or right of the old span, or on a row that was entirely key colour, is then skipped. I still need to confirm where that data is built and read.

I see two fixes. One is to rebuild the per-row data on every write path (Unlock, SetPixel, Fill, and any blit that targets a keyed surface). That has to cover every path that writes pixels, and Lock hands out raw memory, so any write through it has to be treated as able to change anything. The other is to mark the cached data stale on those writes and rebuild it lazily at the next keyed blit, or simply compute spans during the blit. I lean toward invalidating on the mutation paths, with Unlock invalidating everything, and rebuilding on demand. That keeps the fast path and makes it hard for a missed writer to go unnoticed. Whatever form it takes, the span offsets must still be clipped against a source rectangle that begins partway into a row.

The test should cover both pixel formats. It blits once so that any cache is built, then writes through three routes: a raw write via Lock at row 0, column 1, which is left of the only earlier pixel at column 20; SetPixel at the last column of row 1; and Fill into row 2, which held nothing but key colour before. After that the test blits again and checks each value in the destination. Last, it clears the destination and blits the rectangle from column 15 of row 1 to position 5, then checks that column 20 lands at 10 and column 39 lands at 29.